After a time-out the exchange with the indicator can slip out of step. A late reply to an earlier attempt, the answer to the lone CR, or bytes left over from before the call can complete a line that is then taken as the reply to the next attempt or the next command. A download can then report success for a write the indicator never confirmed. Every reply should be taken only for the command it actually answers. Stale answers must be discarded, and if the line cannot be brought back in step, the command should fail without being sent.

Today `onBytesReceived` appends the whole receipt to `m_rxBuffer`. As soon as a CR appears, the entire buffer, including anything after the CR, becomes `m_replyText` and is classified as 'N', 'A' or 'R'. In `Phase::Attempt` that finishes the command. After a time-out the lone CR goes out and `Phase::Pause` runs for `kLoneCrPause`, 5 ms. A line that completes in the pause is only recorded, and then the attempts end with a failure instead of a retry. Bytes already in `m_rxBuffer` when `SendCommand` is called are deliberately kept as the start of the next line.

That is the root of the trouble. Nothing ties a line to the command that caused it. A reply arriving just after the 5 ms pause, the indicator's answer to the lone CR, or the answer to the first of two attempts can each land in a later attempt or a later command and be accepted there. Idle receipts also pass through unnoticed. So the line can stay shifted by one answer for the rest of a session.

I want the exchange to know when answers may still be owed and to resynchronise before trusting a line. After a time-out, the state becomes out of step and the line is drained until it stays silent for the quiet time; every line seen during the drain is dropped. Before the next command, if still out of step, the version command (";C4") is sent as a probe. Lines are dropped until one carries the known version text, because that answer is the only one that can be told from all others. After `kMaxAttempts` unanswered probes, the command fails with a new `OutOfStep` failure and is never sent. A longer fixed pause or clearing the buffer at send time would not do: neither can tell a late answer from a real one. A line whose first bytes were already waiting when an attempt or probe went out is marked stale and dropped. An unsolicited ACK or NAK while idle also marks the line out of step. I also split every line of a receipt before delivering any outcome, so trailing bytes are no longer glued onto the reply.

Delivery needs care. The old depth counter queued `deliverFinished` whenever it was nested. I replace it with a scope that records an owed delivery and settles it when the outermost scope ends. At the end of a receipt it delivers directly, so chaining from `finished()` costs no extra event-loop pass. After a call or a write it queues, so no caller sees `finished()` before its call returns.

The edge cases are these. A channel lost inside a write must not finish twice, so `onWriteRefused` and `onChannelLost` now bail out only in Idle or Finishing. A line that never falls silent is drained for at most `kDrainLimit`. Without a known version text there is nothing to probe with, so the drain alone must suffice. Write commands are answered only by ACK or NAK, so an 'R' line for them is dropped. A version answer arriving during a non-version command is a leftover from a probe. A time-out due in the same pass as a line still wins, and that line is dropped. When the last attempt times out, the lone CR still goes out before `NoReply` is reported.

The header needs the new failure, `kQuietTime`, `kDrainLimit`, `setVersionText`, `resetLine`, `isOutOfStep`, a `replyTaken` signal, and probably a way to shorten the quiet time in tests. Callers such as the downloader probably need to supply the version text and handle `OutOfStep`; that still needs a look. Tests should pin down which lines are dropped, the exact sequence of writes (including the probe), the out-of-step flag after each case, and failure on a dead line.